The result tables size each column only from its preset width. When a header or a number is longer than that width, it is cut off. A clipped number can read as a different number, which is worse than wasted space. Columns should widen to fit their header text and their longest values. The table should scroll sideways when the columns together no longer fit in the panel. Widths should also follow along when new results are filled into the grid, not only when the grid's layout changes.

Right now GridView::applyColumnWidths sets each column to grid.ColWidth(col) and nothing else. It runs in the constructor and again on grid.Changed. The column width never looks at the text, so a long header or a many-digit number gets clipped by the view. I also want it to run on grid.DataChanged, because new results can land without Changed firing. The horizontal scroll mode is already per pixel. Wider columns should then give a sideways scroll on their own rather than squeezing the table.

I'll treat ColWidth as a minimum and take the larger of it and the measured text. The header in row 0 is measured with the horizontal header's font, plus the style sheet's padding and line. The data cells are measured with the view's font, plus the delegate's margins taken from PM_FocusFrameHMargin. I could call resizeColumnsToContents. That would ignore the grid's own widths and walk every cell through the delegate, and it would run on every data change.

Measuring every cell is wasteful when all cells in a column share one number form. So I find the longest text length, and only measure cells whose length is within one character of it, skipping empty ones. The one-character slack covers a minus sign or a narrow digit in a slightly shorter string. An all-empty column keeps the larger of its ColWidth and its header-based width. The padding constants are estimates and probably need a check against the style sheet. A test should pin three things. A column with a long number must end up at least as wide as that text's advance. A short column must keep ColWidth. And a DataChanged signal must re-widen the columns.